The code that sizes controls to fit their captions, and the code that changes a control's tooltip text, each exist in several hand-copied versions in the main window. The compare bar uses a small free helper that leaves the window font selected in the device context. The inspector's Copy button repeats the same measuring inline, reading the caption into a fixed 128-character buffer. The compare status line and the EndTw box each fill in their own tooltip structure. I want one shared way to measure a caption and one to update a tooltip, so these places behave alike and are easier to maintain.

Today placeCompareBar sizes the Run and Browse buttons, the count label and the "only differences" checkbox with a file-local TextWidth(control, font). That helper reads the text with WindowText, gets the control's DC, selects the font, calls GetTextExtentPoint32W and releases the DC without putting the previous font back. placeInspector does the same work inline, but it restores the old object, and it reads the caption through GetWindowTextW into a 128-character array. A longer caption would be cut off there and measured too short. It also needs the height, not only the width, for the button's height.

These copies drift apart because the font is a member (font_), so a free function has to be handed it at every call. I will make a const member that measures a control's caption in the window's font and returns the whole SIZE. Returning SIZE lets placeInspector use size.cx and size.cy as it does now, and the compare bar just takes .cx. Reading the text with WindowText removes the fixed buffer. Selecting font_ and then restoring the old object before ReleaseDC follows the more careful of the two existing versions. Keeping TextWidth as a thin wrapper would keep a second name for the same thing, so I will delete it.

For tooltips, showCompareStatus and markEndTw each build a TTTOOLINFOW with TTTOOLINFOW_V2_SIZE, window_ as hwnd and the control as uId, then send TTM_UPDATETIPTEXTW. I will move this into a setTip(control, text) next to addTip. It will take a const reference and const_cast the pointer for lpszText, as showCompareStatus already does. markEndTw passes endTwTip_.data() now, so it can pass the member string directly. In showCompareStatus the text is a local, line. That is fine as long as the control keeps its own copy, which the existing header comment already says about addTip. I will widen that comment to cover updating as well.

Other needed changes: declare both members in the class header with short comments, add them to the source file beside placeInspector and addTip, and probably check that no other code calls TextWidth or builds the same update message by hand.

A test, or a manual check if GUI tests are not practical, should confirm three things. The compare bar's buttons, count label and checkbox come out the same widths as before for the same captions. The inspector's Copy button keeps its width (the larger of caption plus margins and px(1200)) and its height. Hovering the status line and the EndTw box shows the new tooltip text after each update. A caption longer than 128 characters should now be measured in full.